When the client is started a second time and the first instance never answers, for example because it hangs during initialisation, the second start waits indefinitely and then reports success. It should give up after a bounded wait and end with a distinct non-zero exit status, so the situation can be reported to the user.

Today CKivoApp::Run creates a CSingleInstance guard. When Check() fails, it calls guard.Find(-1) and returns 0 no matter what happens. The -1 probably means "wait without limit". So a second start blocks for as long as the first instance has not published its window, and if the first is wedged, the second one hangs with it. Even when Find gives up, its result is thrown away and the process still exits 0, so nobody can tell that the first instance never came forward.

I will pass a named, finite timeout, CSingleInstance::kSecondStartWaitMs, and use Find's boolean result. On success I return 0; on failure I return CSingleInstance::kNotAnsweringExitCode. Both constants need to be declared in CSingleInstance, and I need to confirm that Find returns bool when it times out. The comment says main() reports the failure, so main() probably has to check for that exit code and show a message. A test should cover two cases: if the first instance publishes within the wait, the second start exits 0; if it never publishes, the second start ends after the timeout with the distinct code.